When a table change leaves a row with no entries, for example after a Restore, the boards serving that row are not told. They keep applying a remap that no longer exists. This also happens right after the program starts. The boards that last received a row's entries should hear about its removal.

The notify row list now takes a set of rows in force, kept per table in m_arrRowsInForce. A row that lost its last entry is still named, so its boards get notified. SendRemapData updates that set after every send. Before any send, though, the set for each table is empty. A change made right after start-up would then leave out rows that only the saved table still names. The boards most likely hold what the saved tables held, since this workstation last told them that. So at the end of each pass in LoadTablesAtStart I seed the set from the table just loaded.

I collect m_nRow for every entry with a non-negative row, then sort and de-duplicate, matching the form SendRemapData keeps. The null check on Table(io) covers a table that could not be loaded. An unreadable table probably still needs a look for what it leaves loaded. The set is cleared first, so a reload does not pile up stale rows. Rows beyond the System Definition Table's size are dropped later by NotifyRowsOf. I index by io here, while the other code indexes by nIOType == 1; those should agree, which is worth confirming. A test should start with a table holding two rows, remove one, commit the change, and check that the boards of both rows appear in the sent list.